A long simulation can be split into frame windows run separately with brevandor-cli --frames-from/--frames-to, but each window ends up as its own record. The plot tool can read several records, yet it cannot combine them. So the simulated counts of one simulation stay scattered across files, and there is no single record to plot or keep. I want the plot tool to take the window records, add their simulated counts together, refuse records that do not belong together, and write one merged JSON record to a file of my choosing instead of drawing anything.

Today the plot command reads every record named on the command line into `records`. A read that fails or is refused ends with an exit status. The records that read cleanly are gathered as pointers for drawing. Nothing here combines them. Window runs of a simulation therefore each stay a partial count, and a person would have to add the frames and errors by hand.

I'll add a `--merge OUT.json` option to the plot command, keeping the `OUT.json` type name. When it is set, the command merges and writes right after the records are read and returns, so no chart code runs. Doing it in the plot command rather than in the CLI reuses the record reading that is already here. The rule for combining and checking two simulations belongs with the simulation code, so I'll call `mergeSimulatedRecord` from run/simulation_merge.h. It folds each later record into the first and returns a refusal string when the two don't match. I serialize the result with `runRecordJson` and write it with `writeTextFile`.

A refusal means the inputs are wrong, so it exits with kExitUsage and names the run by its 1-based position. Refusal text goes through printableText. A write failure is a real failure and exits with kExitFailed. A single record simply gets rewritten unchanged.

Tests should cover three cases. Two window records should merge to the summed counts. A mismatched pair should be refused with the usage status and the run number in the message. An unwritable output path should give the failure status.